Changing the font of characters inside one cell is slow and wasteful when done many times. Each change, such as formatting every match of a search term in a cell, adds a whole new rich string to the shared string table. The table fills with dead intermediate versions, and the work grows with every edit. I want a run of character-font changes on one cell to add only its final string. Reading the cell in the meantime must show the current edits. The saved file must otherwise come out exactly as it does today, including attribute order on the cell.

Today every character-font edit goes through `Cell::StoreString`, which calls `Workbook::AddString` and appends a fresh entry to `SharedStrings`. Ten edits to one cell mean ten appended strings, nine of them garbage that `CompactStrings` has to clean up at save. The fix is to keep the runs of the one cell being edited open in the workbook as an `EditableRuns`, keyed by worksheet and position. I store them only when something could observe the difference. That covers the string table gaining a string (`AddString`, `AddPlainString`), a cell storing a string or getting a formula, and `Save`. `Cell::StringContent` has to consult the open runs first, or a read between edits would return stale text.

I keep a single open slot rather than a per-cell cache. Editing one cell at a time is the pattern that matters. With one slot, the flush points stay simple and ordering against other string additions stays obvious. `StoreOpenRuns` moves the slot out before storing, because storing calls `StoreString`, which calls `AddString`, which would otherwise try to store the same runs again. If the store throws, I put the runs back, unless something reopened the slot meanwhile, so no edits are lost.

The subtle part is byte-for-byte output. With eager storing, `StoreString` removes content and appends `t`. A fill applied afterwards then appends `s` after `t`. With deferred storing the fill comes first, so `s` would precede `t`. I therefore record, via `NoteOpenRunsChanged`, whether the cell already had a style at the last run change. If it did not, I call a new `Cell::MoveStyleLast` after storing to restore the old order. `AddString` and `SharedStrings::Add` now take the `RichString` by value so the final string is moved, not copied. Highlighting every match also probably benefits from memoising `WithSolidFill` and caching the sheet's protection flag, so those change alongside.

Tests should pin down several things. Many font edits on one cell add one string. `StringContent` reflects pending edits. Writing another cell, setting a formula, or adding any string flushes the pending runs first. Save flushes. A fill applied after the last edit leaves `s` after `t`, as before. A failing store keeps the runs open.